A money amount typed with a third decimal, such as 0.125, is not kept in whole kopecks: the grid shows kopecks, but the store may hold something else. Typed amounts should be rounded to kopecks by the money rule, so 0.125 becomes 0.13. Importing an earlier folder must still carry over the amount it finds exactly as it was stored, without re-rounding.

The money input is going to round to whole kopecks, and it will refuse an amount that rounds up to a thirteenth rouble digit. The journal test and the format tests cover that. What worries me is the import of an earlier folder. Its fixture writes SUMMA as 250.75, which is already whole kopecks. So the import test cannot tell whether the import passes amounts through untouched or sends them through the new rounding. If the rounding probably crept into the import path, that test would still pass and nobody would notice.

I change the fixture's PlatPor row to 250.755, a fraction of a kopeck that an earlier version kept. The expected concatenated row for NUMBER 5 then reads 250.755 as well. That pins down that the import copies stored amounts as they are and does not rewrite old data by the money rule. Under that rule the amount would have turned into 250.76. That result fails the comparison, which is the point. The other fields in the expected string stay the same, and so does the row with NUMBER 6.